Clearing the chamber library drops every channel that used a chamber from it, but the air-density (T/P) correction is not switched off the way the rest of the program expects once no chamber applies. When any chamber is dropped, the correction should be turned off properly and the views refreshed.

Today `DropChamber` deselects the chamber, zeroes both `SystemFactor` and `TPCorrection` on that channel's `CHANNEL_INFO`, and then calls `ApplyChamber`. `ClearChamberLibrary` calls `UpdateAllViews(kHintChamber)` only if something was dropped. Poking `TPCorrection` per channel probably bypasses whatever the document does when T/P correction is switched off through its own path. I'd rather route this through the document's `SwitchOffTpCorrection` so the library clear behaves like the operator turning it off. That also means calling it once, not once per channel.

So `DropChamber` keeps only the system-factor reset. In `ClearChamberLibrary` I return early when nothing was dropped. Otherwise I switch off T/P correction and then send the chamber hint. It is still worth checking what `SwitchOffTpCorrection` touches and whether it already sends a view update of its own.

A test should cover a library clear with channels using the chamber. Each of those channels should end up deselected with a zero system factor, T/P correction should be off, and views should be updated. A second test should clear a library nobody uses and confirm that neither T/P correction nor the views change.